When no divider is given on the command line, the import takes the first divider that occurs twice in the start line and trusts it blindly. In a tab file whose text holds commas, it picks comma and imports whole lines as stock numbers. Unconfirmed proposals should be checked against the first items, and the run should refuse with the dividers it tried when they don't split evenly. Typed dividers holding a double quote or a line break should be refused.

Right now Divider::propose walks comma, tab, two spaces and bracket, and returns the first one that occursTwice finds in the start line. Anything after that first hit is never looked at. So when a proposal is wrong, the caller can't say what the alternatives were. I'm keeping that order but splitting the walk into a candidates list. propose then becomes "the first of the candidates, or none," so its behaviour doesn't change. The session can fit each candidate against the first items, and the command-line refusal can name every divider with the field counts it produced. That is better than re-running propose with exclusions or duplicating the candidate list somewhere else.

fromTypedText currently accepts any one or two characters. A double quote opens a quoted field, and a CR or LF ends a line, so neither can ever divide fields. I'll refuse a typed text if any of its characters is one of those. The header comments need to match both changes. Tests should check that candidates keeps the list order and that its first element equals propose. They should also check that a typed divider like a quote, a quote inside a two-character text, a CR or an LF is refused.